The hostile-input tests only check that a malicious recording is answered at once and with the right message. They do not check how much memory the reader takes while it answers. A header that claims a million channels, a terabyte sparse file, or a ten-megabyte name could make the reader reserve memory for what the file claims rather than for what it holds, and every test would still pass. These tests should also fail whenever a reader's memory grows well beyond the bytes actually present on disk. That ties memory use to real input, not to a header's claims.

Right now the parameterised HostileInput test opens each crafted record. It checks the message and, when no message is expected, the sample count. Timed wraps each call with an alarm-based watchdog, so a reader that hangs ends the binary instead of stalling the suite. The ten-megabyte-text test does the same and then checks where the texts are cut. Nothing measures memory, so a reader that sizes its buffers from a claimed channel count, section count or file length passes as long as it finishes quickly with the right message.

I want a memory bound, and it has to be set against something the attacker cannot inflate. I take the bytes the files really occupy. That means summing st_blocks times 512 over the regular files in the test folder, using lstat so links, FIFOs and devices are skipped, and so a hole counts for nothing. A terabyte sparse file then adds almost nothing to the budget. The bound is twice those bytes plus 50 MB: loose enough for normal overhead and a copy of the real data, far below anything sized from a lying header.

Measuring memory inside the test process is noisy. The heap is already populated, and ru_maxrss is a high-water mark for the whole process that never goes back down. So I run the work in a forked child instead. The child reads its resident size from /proc/self/statm, runs the function, then takes ru_maxrss from getrusage (in kilobytes on Linux) and writes the growth through a pipe. The parent reads it and waits for the child. If fork, pipe or the read fails, the result is UINT64_MAX, which fails the comparison instead of passing quietly. The child leaves with _exit so no destructors or gtest handlers run twice. I also wait on the pid so no zombie is left behind.

Under AddressSanitizer, resident size means little: there is quarantine, redzones and shadow memory. So the check turns off at compile time through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The nesting needs care, because __has_feature cannot be used in the same #if where it might not be defined. The timing and message checks still run under ASan.

For the parameterised cases, the child builds a TCfgAdat2 from the path and calls LoadZavInf only when CmtdFilesRead() comes back empty. That follows the same path Open probably takes, and it ends before the data would be used. The ten-megabyte case calls Open directly inside the child. For the parameterised cases, the failure message prints the bytes present so a failing bound can be read at a glance.

For these bounds to hold, the reader itself probably has to stop over-reserving. The envelope levels in the sample column are moving from std::vector to a raw vector type, and the Python arrays take their memory from a dedicated allocator with tracemalloc hooks. Whether every case stays under the bound still needs a run on a non-sanitized build. The test should pin down that memory growth stays below the bound for every hostile case and for the huge-text header.